Changing into a folder that exists but is refused, for example one without search permission, is reported as "path not found". That is misleading. A folder that is there but denied should come back as an access error. Missing paths, and paths that name a file, should still come back as not found.

The POSIX changeWorkingFolder first tries chdir. When chdir fails with ENAMETOOLONG, it opens the folder and calls fchdir. It only returns a bool, so every failure looks the same, and changeDirectory raises PathNotFound for all of them. I want to give the function an OpenFailure out-parameter, derived from errno. ENOENT or ENOTDIR means Missing, since a file named as a folder is still no folder. Anything else means Denied. In the fallback path, closeFolder could overwrite errno, so I save errno after fchdir and restore it afterwards. An inline overload without the out-parameter keeps the existing callers as they are. The Windows side needs the same split from GetLastError, with ERROR_DIRECTORY counted as Missing.

changeDirectory then picks PathFileAccess for Denied. A test should check three cases: a missing path gives Missing, a file gives Missing, and a folder with mode 0600 gives Denied. The last case has to run with file overrides off so it is tested as an ordinary user. Each case should also assert that the working folder has not moved.